An ElidedLabel sized to its own size hint sometimes cuts off the last characters of a name that would fit. Process names like "WindowServer" or "kernel_task" show an ellipsis when they shouldn't. Once a margin or contents margins are set, the label also asks for too little room. It should keep its text whole at the size it asks for, and elide only when it is made narrower than that.

Right now sizeHint and minimumSizeHint return the integer horizontalAdvance of the text (or "…") and the font height, with nothing else added. Eliding happens in elide(), which passes contentsRect().width() to elidedText. I think Qt measures there to a fraction of a pixel. When a text's exact advance has a fractional part, the rounded-down integer width is slightly less than what elidedText needs, so the label elides text that really fits. The hint also leaves out contentsMargins() and QLabel's margin(), while elide() works from contentsRect. So any margin makes the label too small, and margin() is never taken off the width that elide() uses.

My fix is to measure with QFontMetricsF and ceil the result. Both hints go through one private helper that adds the contents margins and twice margin() on each axis. elide() subtracts 2 * margin() from the contents width. Rounding up means a text that fits always gets enough room. I keep the integer fontMetrics().height() for the height, since eliding doesn't depend on it. The header needs a declaration for the helper.

A test should set a margin and loop over several realistic names. At sizeHint the text must stay whole, and one pixel narrower it must end with an ellipsis. It should also assert that at least one name has a fractional width, so the fonts on the test machine actually expose the fault.